Looking up optional system functions by name is done several different ways. This DPI code keeps its own private helper that loads a DLL when it is not yet in the process. The shared helper only searches DLLs that are already loaded and takes narrow module names. Other places call GetProcAddress directly. A function in a DLL such as shcore.dll, which may not be loaded yet, can therefore be found in one place and quietly missed in another. I want one consistent lookup that every caller shares.

In this file an anonymous-namespace template takes a wide module name and calls GetModuleHandleW. If that fails it falls back to LoadLibraryW, then returns the export cast to a pointer type such as UINT(WINAPI*)(HWND). The shared SystemFunction works differently. It takes a const char* module, uses GetModuleHandleA only, and returns Function* for a plain function type. It never loads anything, which probably explains why this file has its own copy: GetDpiForMonitor lives in shcore.dll, and that DLL is not necessarily loaded.

I could leave the local copy and change every other caller to pass pointer types, but that would keep two helpers. Instead I give the shared SystemFunction this file's behaviour. It takes a wide name, loads the DLL when it is missing, keeps it loaded for the run, and returns null when either the DLL or the export is absent. Then I delete the local template and write the aliases here as function types, such as UINT WINAPI(HWND). The static locals still look each function up only once, and the call sites stay the same.

Other callers also have to change. The precise-time and coalescable-timer lookups need wide literals. The file-link code can drop its KernelFunction. The Wine check in TemporaryFile can go through the helper with a const char*() type. A test should check three cases: an export in a DLL that is not yet loaded resolves to non-null, an unknown export gives null, and an unknown DLL gives null rather than calling GetProcAddress on a null handle.